The text word-file reader exists in two copies. One builds the word list. The other, in the merge, feeds words straight into the merge while the checker's own `_load_from_file` is in place. Each copy repeats the checks for whether `open` is still io.open, the byte reading, the line splitting and the fallback to `open()`. The native path also carries its own UTF-8 decoder. I want one text-reading path that both callers use. It must behave exactly like `open(path, "r", encoding="utf-8")` followed by `str.strip()` per line, and defer to `open()` whenever it cannot match that, so the two copies cannot drift apart.

Today `load_text_file` asks `open_is_original()` whether the global `open` is the one `remember_open()` stored in `original_open`. If it is, it reads the whole file through `read_file_bytes` and walks it with `for_each_line_word`, appending to a list. A `Line::invalid` result drops back to `load_text_file_through_open`. In the merge file, `add_file_words` repeats all of this by hand: the pickle test, the `open` check, the byte read, a mark, an `expect` sized from `bytes.size / 8`, the walk, and a rollback on invalid UTF-8. The exported `line_word` finds the line end itself and decodes non-ASCII lines with a private `utf8_sequence`/`decode_utf8` pair that copies the strict decoder's rules.

That is too much duplicated knowledge. The check for whether `open` is original needs setup in two places. The UTF-8 rules are restated by hand, and any gap between them and CPython's decoder would change which files read natively. I plan to move the "is this name still the module's own" idea into a `Guard` (`open_guard` on `n_open`). The merge file can then use the same kind of guard for `_load_from_file` in place of `original_load_from_file`. I will also add a single `read_text_words(file_path, sink)` that returns `Read::done`, `Read::failed` or `Read::through_open`. The list loader and the merge differ only in the sink.

For decoding, I would rather call `PyUnicode_DecodeUTF8` per line than keep the hand-written decoder. Line ends never fall inside a UTF-8 sequence, so decoding line by line gives the same result as decoding the whole file. A `UnicodeDecodeError` is cleared and becomes `Read::through_open`, so `open()` raises the real error with the real position. Any other exception stays `Read::failed`. ASCII lines keep the fast path: strip with `ascii_space`, then copy into a 1-byte str. `line_word` becomes file-local and takes the line bounds plus an "all ASCII" flag, because the splitting now lives in `read_text_words`. `read_file_bytes` and `FileBytes` also become internal.

The edge cases to keep exact are these. Splitting happens only at "\n", "\r" and "\r\n", never at the other line ends `str.splitlines()` knows. No empty word follows a final line end. A path that is not an exact str, a rebound `open`, a non-regular file, or one above `kWholeFileLimit` all go through `open()`. For the merge, a fallback partway through the file must leave no words behind. I take `merge.size()` before the read and `roll_back` to it on `Read::through_open`, then return the list from `load_text_file_through_open`. I drop the size-guess `expect` and its `bad_alloc` handling. `load_into_merge` returns None when the words already went in, the pickle list for pickle files, or the `open()` list. The caller in `merge_word_file` has to handle that result, and I still need to check it does. In `load_text_file`, the fallback's list is new, so the empty list built up front is simply discarded.

The rest follows from the rework. The inline UnboundLocalError message becomes `raise_unbound_local("data")`. The `numbers.hpp` includes give way to `guard.hpp`. `attr_truth` and `prefixed` leave `support`, probably for `attributes.hpp`, which `support.hpp` now includes. The merge's separators become `Text` rather than `Name`. I need to grep for any remaining users of `remember_open`, `open_is_original`, `Line` or `for_each_line_word` and remove them.

Tests should cover several things. Mixed "\r\n", lone "\r" and "\n" endings, a trailing newline, and surrounding whitespace, on both ASCII and non-ASCII lines. Invalid UTF-8 late in a file, through both `load_text_file` and the merge: the error must match `open()`'s, and no partial words may remain in the merge. A rebound `builtins.open` must be called. Pickle files must load unchanged.